A teacher today can start a class game only from one of the bundled word lists or from an uploaded file. There is no way to build a list from what the class has actually learned, such as the school grades covered or a handful of kanji pasted in, and no way to keep such a list for later. I want the teacher's page to preview a list made from chosen grades and pasted kanji, save it under a name, delete it, and pick a saved list when creating a class game. Every open teacher page should see the saved lists change.

At present the teacher desk's greeting sends only the bundled lists and a set of limits. Creating a class game always reads a bundled list through m_lists.readBundled(settings.listName) and passes the file on to created(). The handle() switch has no case for making, saving or deleting a list. The parser in the teacher message file is gaining makelist and savelist commands, which carry grades and kanji, and a "saved" flag on create. The desk has to act on these commands.

The greeting needs to tell the page three more things. It needs the saved lists, whether list making is available at all, and the limits the page should respect. Making is available only when there is a maker (m_maker) and a folder to save into (m_lists.savedFolder() non-empty), so that pair becomes "listMaker". The new limits are Rules::WordsPerGame, ClassWordLists::MaxSaved, ClassWordLists::MaxNameLength and ClassListMaker::MaxPastedCharacters. The page can use them to guide the teacher, but the host still enforces them. For create, I pick between readSaved and readBundled from c.saved. Both return the same future of WordListFile, so the continuation does not change.

MakeList and SaveList go through one makeList() path, because both build the list the same way. A preview reports back, while a save writes to disk. I want to avoid storing whatever word list the page sends. Instead a save rebuilds the list from the grades and kanji the teacher gave, using m_maker->makeLater. That way the saved list is exactly what the maker produces, and the page cannot put arbitrary words into the folder. A save can be refused early for three reasons: there is no maker, there is no saved folder, or ClassWordLists::checkName rejects the name. Making is asynchronous and probably costly. So I cap concurrent jobs with an m_making counter against MaxMaking, and beyond that cap I ask the teacher to try again. The counter must drop in the continuation before the socket guard is checked, or a teacher closing the tab would leak a slot.

For a preview I reply "madelist". It carries the kanji used, the word count, whether the cap ClassListMaker::MaxWords was hit, the first ShownWords words, the suggestions (each kanji with its added-words count and examples), and the unreadable characters. The id is echoed only when it is non-negative, as sendResults does. For a save I refuse when made.enough() fails, and the error names the count against Rules::WordsPerGame. Otherwise I call m_lists.save with c.replace and report the cleaned name, again from checkName. Deletion goes through m_lists.remove. After a successful save or delete, every socket gets a fresh "lists" message, so other teacher pages stay current. I add a small listsMessage() helper so the shape of that message lives in one place.

There are edge cases to watch. A save that names an existing list without replace should fail with save's reason. Deleting a bundled or unknown name should return remove's error. A socket that disappears mid-make should simply drop the reply. Saved-list creation must use the saved reader even when a bundled list has the same name.

Tests should cover several things. The greeting's new fields should flip with the folder. A preview should report count and truncation. A save should rebuild from grades and kanji and then broadcast lists to a second socket. Refusals should cover a bad name, too few words, and too many concurrent makes. Deletion should broadcast as well. Creating a game from a saved list should read the right file. The fuzz target is gaining checks that list names cannot escape the folder, and the end-to-end test exercises making, saving and playing with a list.